Printed barcodes come out blurred: the print dialog stretches the screen picture to its printed size, so bars and spaces land on fractional printer dots and widths vary from module to module. This can hurt scanning. Users want an option to print the symbol drawn at the printer's own resolution, with every module a whole number of dots. The print dialog should also say, in one line, what the printer will get: the module size in printer dots, both stretched and sharp.

Today the print dialog only takes x/y offsets and places the screen-resolution picture through PrintDestination, which scales from screenDpi to printerDpi. The dots per module that result are rarely whole, and nothing tells the user this. To fix it I need the build the picture shows. SetShown copies it into an optional and draws a SharpPicture at the printer's real resolution. PrintSharp then paints that picture unscaled at the offset, and returns false so Print can fall back to the stretched path. I can't use printer.resolution() for a queue, because Qt lays pages out at its own resolution (1200 dpi for a high-resolution printer). So PrinterDots takes a PDF's set resolution, a queue's single supported resolution, or else the CUPS default. It returns 0 when none is known, and then no sharp build is drawn.

The dialog grows to hold a wrapped Figures label filled from PrintFigures. The main form needs a checkable "Sharp printing" item, off by default and saved under its own settings section. Tests should print to a PDF, render it back, and check that every bar and space run is a whole multiple of one module width and still decodes. The menu caption list also changes.